The command line accepts the same file for two roles. Examples are --shot and --gif both naming out.img, or an output pointing at the --script or --movie being read, even when spelt differently as ./a.keys or ./pics/../out.img. The run then overwrites its own input or one output clobbers the other. It should instead stop with a one-line usage error naming both options.

Today the option parser checks each option alone or against the one option it needs. It rejects unknown options, an unsupported --clock date, --loops without --movie, and --seed without --monkey. Nothing compares the paths across options. So two outputs, or an output and an input, can resolve to one file and the run silently destroys data. I want a check after parsing that compares every pair among the outputs (--shot, --gif) and between outputs and inputs (--script, --movie). The check has to compare normalised paths, not raw strings. "./a.keys" versus "a.keys" and "./pics/../out.img" versus "out.img" must count as the same. A plain lexical normalisation probably covers these. Canonicalising through the filesystem would fail for outputs that don't exist yet.

The message should follow the existing one-line style. It names the later option first, then the earlier one, and quotes the path: "--shot and --gif name the same file 'out.img'". The path should pass through the same escaping and shortening as other outside text. The tests should pin the exact message for the plain case. They should pin prefixes for the ./ and ../ spellings, for --script against --shot, and for --movie against --gif. They also confirm that other flags such as --tour don't mask the error.